The command-line handling of --paper and --dpi is written out twice: once in the contact-sheet print command and once in the other command-line option parser. Each copy has its own paper-name comparison, its own 72–2400 DPI range check and its own error messages. The two paths should accept exactly the same values and report problems in the same words, so they cannot drift apart when one is edited.

Right now RunContactSheetPrint matches "letter" and "a4" case-insensitively to set paper, and fails with "Unknown paper … use letter or a4." otherwise. It reads --dpi with toInt, rejecting anything unparsable, below 72 or above 2400. The parse function in the other parser repeats the same logic almost word for word. I'll move both checks into shared helpers, ParsePaperOption and ParseDpiOption, declared in view/CommandLineOptions.h. Each takes the text and a pointer to the output and returns an empty string on success or the error message. Returning a message rather than a bool lets each caller keep its own failure path: fail() here, and a returned string in parse.

In parse, a missing --dpi value used to turn into dpi 0 and produce the range message. I'll clear v in that case so an empty string goes through the helper. The helper has to reject empty input with the same message. The helper probably should not write to the output when validation fails. Tests should cover mixed-case paper names, an unknown paper, the DPI edges 71, 72, 2400 and 2401, non-numeric and empty DPI, and that both commands give identical messages.